The document-model sources (revision data, styles, root data, revision authors and ranges) do not follow one consistent layout. Short function bodies are squeezed onto the signature line. Simple guard `if` statements put their single statement on the next line without braces. Constructor initializer lists list one member per line in some places. Namespace closing comments use two spaces before the `//`. The result reads unevenly, and every touch-up creates noisy diffs. I want these files formatted to one agreed house style, with no change in behaviour, so that later reviews show only real edits.

These files are uneven in a few ways. Trivial bodies such as `TDvkRevisionData::NewSame`, `CreateSame`, `IdKey`, `TDvkRevisionAuthors::Clear` and `CopyFirstTo` sit on the same line as their signatures. One-line guards, such as the `if (ev)` in the `TDvkRevisionData` destructor, the early returns in `AssignRevision` and `Equal`, and the lazy creation in `AddCHPX` and `AddPAPX`, break their statement onto a second unbraced line. Constructors such as `TDvkRootData`, `TDvkParaStyle` and `TDvkTableStyle` put one initializer per line. The aim is to flip each of these choices to the style we want, and to change nothing that runs.

The cause is not a bug. It is formatting that was applied with settings we no longer want. So I will reformat rather than hand-edit. I will do it through the formatter, probably by adjusting its shared configuration, which still needs a look. Then I will re-run it over every affected file rather than touching lines by hand. Hand edits would drift again on the next save. The rules I am after are these. Short unbraced `if` bodies join their condition on one line. Non-empty function bodies always expand to a braced block. Empty bodies like `TDvkStyle::TDvkStyle(...) : FStyles(AStyles) {}` stay on one line. Initializer lists bin-pack up to the column limit. There is a single space before trailing comments such as `} // namespace`.

I have to watch the edge cases the rules touch. An `if` with braces or an else branch stays a block. The `if (!other->FCHPX) { FCHPX.reset(); return; }` in the CHPX `AssignRevision` override, and its `FPAPX` counterpart in the PAPX one, must keep their shape. In `TDvkRevisionAuthors::IndexOf` the `for` body stays on its own line, and only the nested `if` joins its `return`. In `FindMove`, the multi-line condition testing `artMoveFrom`/`artMoveTo` together with the `Name()` comparison is too long to join, so it stays as it is. The column limit also matters. `TDvkRevisionRanges::Add` has a signature that probably exceeds it, so it wraps its last parameter. The joined `FBasedOn` assignment in `TDvkStyle::Assign` must still fit. The explanatory comment in the destructor, about detaching `FDelEvent` before firing, stays where it is.

Everything else stays as it is in the files. That includes the move-then-null of `FDelEvent`, the `dynamic_cast` checks, the `other == this` self-assignment guard, the `FUsage` decrement in `DeleteAuthor`, and the `UpperCase` key in `IdKey`. The throwing `TDvkParaStyle::CreateSame` stub keeps its message; only its body moves onto its own line. Member initializer order in `TDvkRootData` also has to stay as written. I am only re-wrapping it, so that order is kept, and any ordering warnings stay exactly as they are now.

Other sources in the project probably have the same layout and should be formatted in the same pass. That keeps the whole tree consistent under the new settings, instead of leaving a mix that the next edit would churn. Which files are covered beyond these still needs a look. Any formatting check in the build should run against the new settings too.

As for testing, nothing here should change observable behaviour. So the existing tests around revision assignment, equality, author usage counting and range lookup should pass unchanged. The thing worth pinning down is that the formatter is idempotent on these files. Running it again must produce no further edits. A clean rebuild with no new warnings then confirms that the re-wrap did not disturb any statement.